A file-protocol brain that writes to its standard output can hang. Today its stdout goes to a pipe that no one reads, so once enough output piles up the brain blocks and never answers. The same goes for a brain that reads its standard input. Such brains should run to the end without stalling, since the file protocol never uses the standard streams.

At present TGomoPlayer_File::StartProcess sets mergeStderr to false. That sends the child's stderr to /dev/null, but stdin and stdout stay on the pipes ChildProcess::Start creates. The file protocol only talks through files such as tah.dat and msg.dat, so nothing ever drains the stdout pipe or feeds stdin. Once the pipe fills, a chatty brain blocks on write. A brain that reads stdin waits there, since the pipe stays open. I could add a reader thread to drain the pipe, but that spends effort on output nobody wants. Pointing all three streams at /dev/null is simpler. So I add a ProcessOptions flag for this. The launcher then opens /dev/null read-write, uses it for fds 0, 1 and 2, and opens it even when mergeStderr is true.

On our side, Read should give end of file at once and Write should fail. A test should have a child write more than a pipe holds to both stdout and stderr, then run cat, and exit with a known code. The wait must return that code. I'm also renaming MessageFileName to BrainMessageFileName to make clear that the brain writes that file. Its callers, such as ReadBrainFiles, follow.